The simulator's boot loader and server classes name their members with an m_ prefix (m_line, m_mode, m_file and so on). The rest of the simulator code is meant to use plain, descriptive member names. Rename these members so the classes read consistently and are easier to maintain. Behaviour must not change.

Today SimBootLoader keeps its state in members such as m_line, m_settings, m_mode, m_quietTimer, m_stepTimer, m_input, m_held and m_file, and mode() returns m_mode. SimServer follows the same m_ style. I want plain names throughout. Several of the natural bare names would be ambiguous or would clash, so I choose those deliberately. The line becomes deviceLine, the settings become loaderSettings, and the mode becomes currentMode, so it does not shadow the Mode type or the mode() accessor. The rest drop the prefix directly: input, held, mute, file, name, size, done, stored, quietTimer, stepTimer and lastInput.

Every use in the boot loader's source has to follow: the constructor initialiser list, the timer lambdas, the destructor, start() and filter(). SimServer gets the matching treatment. There, setBootLoader's parameter becomes loader so it does not shadow the new bootLoader member. Members that might collide with locals, such as name and size, still need a check in the code I have not opened yet. No test should need changing. The existing simulator tests passing unchanged is the check that behaviour is identical.